Two guarantees in the request-handling layer have no test coverage. The first is that a resolver answers a request exactly once: a later answer does nothing, and a resolver that is dropped without answering still sends a rejection. The second is that the main thread never takes the workspace lock. Both need tests so that a regression fails loudly instead of hanging a request or deadlocking the UI.

A resolver is the handle a handler uses to answer one request. The contract I want to pin down is that the first answer wins, a second answer goes nowhere, and a resolver destroyed without answering sends a rejection so the caller is never left waiting. Moving a resolver has to pass that duty on, so the moved-from shell stays silent and only the last holder answers. Using fake::ReplyLog, I can check the number of answers per request id. Request 1 should get one ok answer even though reject_plain follows resolve. Request 2, which is moved and then dropped, should get exactly one answer, not ok, whose value is a string. That catches both a double reject and a missing one.

The lock check is probably an assertion inside lock_ws. Since the fixture's thread acts as the fake main thread, EXPECT_DEATH matching "main thread" works. The assertion is compiled out under NDEBUG, so there the test skips rather than falsely passing.